In the list window, choosing a row does nothing for the main window. To work on someone from a verified list, I have to retype their code, or their surname, name, sex, birth date and birthplace, by hand. That is slow and easy to get wrong. Choosing a row should fill the main window's fields as if I had typed them: the code always, and the person's details when the list has them. A date written year-month-day should appear day/month/year, and the birthplace should resolve to the right municipality and code. The main window should then come to the front.

Form2 creates Form4 list windows in two places. mnelenco_Click creates one with just new Form4(this). VerificaElenchi creates one per file on the command line and also hands it modulo.registro through ImpostaRegistro. So the menu-opened window never gets the register, and neither kind of window is connected back to the main window. I'll move the creation into one private helper, NuovoElenco. It builds the window, hands over the register and connects Form4::PersonaScelta to a new public slot, ApplicaPersona. Both callers then use it, which also fixes the register missing from the menu path. This needs a forward declaration of PersonaElenco in the header, and the list side has to emit that signal with the chosen row. That part still needs a look.

ApplicaPersona should write the fields the way typing would. The code always goes into Text1, trimmed and upper-cased. The rest is filled only when persona.persona says the row carries a person. Sex is index 1 when the text starts with F or f, and index 0 otherwise. The date field takes GG/MM/AAAA, so a ten-character value with dashes at positions 4 and 7 is rearranged into that form, and anything else passes through trimmed. For the birthplace, I set Text5 and Text6, clear Text8, reset completamento.scelto and set completamento.digitato to the name. That way any stale choice from earlier typing cannot linger. If the register has homonyms for the name, I let NODREL1::ScegliComune pick among them using province and date, with the first homonym as the fallback. Then I write the register's spelling into Text5 and call MostraComune for the province and code. With no match, the typed name and province stay and the code stays empty. Finally I raise and activate the window so the result is visible.

A test should pin down several cases. A code-only row should set Text1 and nothing else. A full row with an ISO date should come out as GG/MM/AAAA, with a lowercase "f" giving female. A known municipality should fill the code through MostraComune, while an unknown one should leave it blank. Opening the list window from the menu should yield a window that has the register.